Today the MQTT password can only be passed by the usual options, not as a systemd credential the way the NUT users file already can. A password file that every user on the machine may read also goes through without any word. The daemon should take the MQTT password from systemd's credentials directory, and it should warn, naming the file, whenever a file holding a secret is readable by others. Port errors should read the same for every option.

At present the NUT code has its own credentialUsersFile, which reads CREDENTIALS_DIRECTORY and returns that directory plus "/nut-users" if the file exists, and "" otherwise. portNumber sits in an anonymous namespace in this file. The port message "the port must be a number from 1 to 65535, with nothing after it" exists only as a literal inside parseTcpAddress, and the --mqtt-broker error apparently words it slightly differently. MQTT now needs the same lookup for "mqtt-password", so copying it would be the wrong move. I am turning it into credentialPath(name), which has external linkage and is declared in the header. portNumber leaves the anonymous namespace for the same reason, and its message becomes a shared portProblem constant so the broker option can reuse the exact text. The file-readability check goes next to it as exposedSecret. It runs stat and returns a warning only when S_IROTH is set. If stat fails it stays quiet and leaves the reading code to report the missing file.

Beyond this file, the NUT loader calls credentialPath("nut-users") and pushes the exposedSecret warning ahead of the users file's own warnings. The per-module defaultLog copies go away in favour of a shared logMessage. The MQTT password reading probably needs the same check. A test should put a 0644 credential under CREDENTIALS_DIRECTORY and check two things: that the broker accepts the password, and that stderr names the file with "holds a secret but every user may read it". The expected --mqtt-broker=host:0 message then becomes "the port must be…".